NormalizePath rebuilds every path it is given, even though most request paths have nothing to fold. Already-normal paths should come back cheaply and unchanged, while every other path, including edge cases like "", ".", ".." and trailing double slashes, must still normalize exactly as it does today.

Today NormalizePath always takes the full route. It works out whether the path is absolute and whether it names a folder, then folds components and rebuilds a new string. For a typical request path such as "/a/b/c" this is pure overhead. I plan to put a cheap check in front of it. IsNormalPath strips one leading and one trailing slash and rejects the path if any component is empty, "." or "..". It treats "/" as normal, and on a normal path NormalizePath returns a copy of the input. I prefer this to comparing the folded result with the input afterwards, because that still pays for the full fold every time.

The risk is that the check and the fold disagree. Some paths look harmless but the fold rewrites them. "" becomes ".", "." becomes "./", ".." becomes "../", "a//" becomes "a/", and "/.." becomes "/". The check must send all of these to the slow path, so the empty remainder after stripping has to count as not normal. Names like "..b" and "c." are ordinary components and must pass through untouched. The tests should cover both groups.